When a template's tree record has an unusable start row, the loader throws away the column the record names and puts the tree in column 0, which is the fixed column. A tree should stay in the column it was saved with. A record that names no column should land in the first non-fixed column, so that trees survive a save and reload in the right place.

In AttachTrees I take nStartRow and nCol from each TemplateTreeRecord. If either is out of range (row below 1 or column below 0), I reset both at once. The row becomes max(1, m_nFixedRows) and the column becomes 0. So a record with a good column but a start row of 0 or -1 loses its column. A record with no position at all gets column 0, which in a grid with one fixed column is the fixed column itself. The cause is that one check decides two independent values. I'll split it so each value stands when usable. The row falls back as before. The column falls back to m_nFixedCols, clamped with min against m_nCols - 1 and max against 0 so it stays inside a narrow grid. A start row or column written in the tree's text still overrides both, as the existing comment says.

I'll test a 5×4 grid with one fixed row and one fixed column. Record rows of 0, -1 and 2 with column 1 should keep column 1. A startrow attribute in the text should win over the record. Column 2 should be kept. A record with no position should land at row 1, column 1. Each case also needs to survive SaveBytes followed by OpenTemplateBytes.